Profile files do not always read back what they hold. A heartbeat interval above 2147483647 is written out in full, and the form accepts values up to 4294967295. On import, though, it comes back as 2147483647. A text value that contains a zero byte also keeps the bytes after that zero in the field. Export then drops those bytes, but a save to the device would send them. This affects usernames, passwords, remote host, heartbeat data and the firmware/hardware version strings. Export followed by import should give the same record, and text should stop at a zero byte everywhere.

Today readPort gets the heartbeat interval from file.readInt and casts the result to uint32_t. The comment I'm adding to the new test says this signed read caps large values at 2147483647. So any interval from 2147483648 to 4294967295 is lost on the way back. The writer emits the full unsigned value, which means only the reader needs to change. Negative input such as "-7" must keep wrapping the way it does now, to 4294967289, so existing files still read the same.

I'll write a small unsigned reader for this single key instead of changing readInt, because other callers may depend on readInt's signed behaviour. It takes the raw value from file.find. An optional sign comes first, then digits, and it stops at the first non-digit. It accumulates in 64 bits and clamps at 0xFFFFFFFF on each step. That clamp stops overflow on long inputs like "99999999999", which should come out as 4294967295. A negative result is computed as (2^32 − value) mod 2^32, and "-0" stays 0. The edge cases are: "+12x" gives 12, "x" gives 0, and a missing key returns the default.

The zero byte problem starts because readString returns a std::string that can contain NULs, and setText copies them into the FixedText. The record treats a zero as the end of the text. So the bytes after it stay invisible to export but are still stored in the field. I'll truncate at the first '\0' before calling setText, in one helper that RemoteIp and HeartbeatData use. The device section fields (Username, Password and any similar ones) should switch to that helper too; those call sites still need a look. putVersion fills fixed-width slots of Identity, so it needs its own truncation at the start. After that the version slots pad with zeros past the cut.

Tests should check round-trips across the whole uint32 range, including 2147483648, 4294967289 and 4294967295. They should also pin the lenient parsing cases above. For text, they should cover values with embedded NULs in the user, password, remote host and heartbeat data fields. Heartbeat data that starts with a NUL should come out empty. The password with three NULs followed by "[ab" should come out as just "tov". Version bytes should be checked exactly, and a write-then-read should reproduce the same password and identity.